Images of case-sensitive disks lose folders that differ only in letter case. In an image of a disk holding both "perl5/Pod" and "perl5/pod", the two folders merge: lookups, listings and searches can return paths that do not exist as written, and a rename of one folder can drag the other along. A record set that images such a disk should keep every spelling apart, remember this when reopened, and forget it when cleared. Settings sets and images made earlier should keep ignoring case as they do today.

Record sets today treat folder names without regard to case. The existing test name says it directly: folder codes ignore case, while names are read case-sensitively. That works for Windows-style disks, but an image of a case-sensitive file system can hold "Dpkg" and "dpkg", or "Pod" and "pod", side by side. Once two spellings become one folder code, the entries of both land under whichever spelling was seen first. Searches then report paths that do not exist on the disk, and listings mix the contents of two folders.

I don't want to make every set case-sensitive. Settings sets and images already on users' disks depend on case-insensitive folder lookup, so old images opened with "DOCS\old" still have to find "Docs\Old". I'll make sensitivity a per-set property. The question is where to store it so a fresh reader learns it from the file alone. The header's first line already holds the folder names, separated by "|", so I'll put a mark in its field 0: "CS" for a case-sensitive set, and empty as before otherwise. A set with no mark reads exactly as it does now. The image builder can set the mark when the source drive keeps letter case, and the fixture drive's image should then start with "CS".

Once a set is case-sensitive, every place that compares folders has to honour the mode. That covers encoding a folder to its code and decoding it back, so that "perl5\dpkg\pod\" round-trips unchanged. It covers value lookup, where "perl5\DPKG\Pod\a" must miss. It covers listing, so "perl5\Dpkg" lists "k", "Pod" and "pod" separately, "perl5\Dpkg\Pod" lists "A" and "a", and "perl5\dpkg\POD" lists nothing. Move matters too. Moving "pod" must leave "Pod" and anything merely spelled like the target alone. After that move, "Pod" must be free to become "pod". Entry names inside a folder must also stay apart: recording "A" next to "a" creates a second entry and does not overwrite the first.

The mode also has to reset correctly. Clearing a stream starts a new set, so the mark should go with it. Selecting the settings stream ("") must never report case sensitivity, and there "A\k" recorded must still be found as "a\k". Otherwise a case-sensitive image opened earlier could leak its mode into later sets on the same store object.

Other code depends on this as well. Image search has to match folder names by case under the mark and ignore case without it. Listing places inside a zip has to keep "Man" and "man" apart. Those callers probably go through the same folder-code paths, but each still needs a look to confirm.

The test should write a set marked case-sensitive with mixed-case folders and names and save it. It should check that the file begins with "CS|perl5|Dpkg|dpkg". Then a separate reader that selects the stream should learn the mode from the file alone and read every value back under its exact spelling. Wrong-case spellings should return the default. The test should also check the listings and the encode/decode round-trip, then exercise the move, the clear and the settings set.